Tree nodes taken from the small-block pool can straddle cache-line boundaries, because pool chunks have no alignment guarantee beyond the default. A descent of the tree then often misses twice per node. Blocks whose size is a multiple of a cache line should sit on whole lines.

Refill gets a kChunkBytes chunk from plain ::operator new and carves it into blocks of (nClass + 1) * kGranularity bytes at consecutive offsets from the chunk start. Default operator new only guarantees fundamental alignment, so the chunk base can sit anywhere within a 64-byte line. That means even a node whose size is a whole multiple of 64 can start partway into a line and span one extra line. Walking down a tree then touches two lines per node instead of one. Since every block offset is a multiple of the block size, aligning the chunk base is enough. Every block of a line-multiple size then starts on a line boundary. I'll use the aligned overload of operator new with std::align_val_t and a 64-byte constant. That is simpler than padding the chunk by hand and offsetting it.

The catch is deallocation. Memory from the aligned new must go back through the matching aligned operator delete. The code that frees state.chunks probably calls plain ::operator delete today, so it needs a look and must pass the same align_val_t. That code may also need the size if it uses the sized form. I also need <new> included for std::align_val_t. A test should allocate a block whose size is a multiple of 64, check that its address modulo 64 is zero, and run the pool teardown under a sanitizer to catch any mismatched new and delete.